When a save or load fails for a common system reason, such as a full disk, denied access, a read-only file system or a missing file, the message shows the system's raw strerror text. That text is always in the C library's wording and ignores the user's chosen language, so Japanese users get English mid-sentence. The common refusals should read in each language's own words. Rarer errors can keep the system's text.

Today every place that reports a system error builds its text with QString::fromLocal8Bit(std::strerror(error)). That happens in systemReason in the config read check, in readTypeTable in startup detection, and in importSettings for load settings. The translated reasons in the reason texts therefore end with untranslated system wording. I'll route all of these through one core::systemReasonText(error) in frame/core/reason_texts.h. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, EISDIR and ENAMETOOLONG to the language's text and falls back to strerror for anything else. Some of the English texts differ from glibc's, for example "No such file or folder". The write-failure reason text probably needs the same routing.

The save tests that compared against strerror(ENOSPC) should expect systemReasonText instead. This covers this Save/Load test, the IFU and wave-save tests, and one exact English string. A test should inject each errno on the write step, in both languages. It should check that the reason ends with the expected text and that EIO keeps strerror.